When I rename a marker in the marker editor and press OK without touching the position, the marker still moves. The position field shows only hundredths of a second, so a marker placed to the millisecond elsewhere, by a ruler click or in an old project, gets rounded: 0:02.987 becomes 2980. A rename should keep the exact offset in both time formats. A position the user actually types should still be taken as typed.

Today TMarkerEditorModel::BuildMarker parses PositionText with ParseEditTime. It falls back to the opened marker's offset only when that parse fails. Show fills PositionText from EditTimeText, which shows hundredths, so an untouched field parses to a value cut to 10 ms. OK then writes that value. A marker at 2987 lands at 2980, a 7 ms shift, for a change that was only meant to rename it. The cause is that the model cannot tell a field left as it was from a position the user entered.

My fix is to remember the text Show put in the field and compare parsed values, not strings. If the entered time parses to the same value as the shown text, the marker keeps m_opened.Offset. Otherwise the entered time wins. Comparing parsed values means retyping the same time with different spacing, such as "  00:02.98", still counts as unchanged and keeps 2987. An unparsable entry still falls back to the old offset. The test should cover an unchanged field in minutes and seconds format, that same-value retyping, and new values in both formats ("  00:02.99" and "  00002.99") giving 2990.